Lines from a data file on disk should be loaded straight into the line table, without first building separate copies through a free split function. Loading from a file and loading from bytes must give exactly the same lines for every line-ending case.

Today the split test calls the free function vemo::SplitLines on the content and compares the vector it returns. Elsewhere, ReadDataFile is apparently moving toward returning something with a View(), and the benchmark now calls LineTable::LoadFromFile on a 27 MB table, where the memory a load takes is measured. So the table itself should own the bytes and split them, and SplitLines as a separate entry point probably goes away. I'll give LineTable two ways in, LoadFromBytes and LoadFromFile, sharing one splitting routine so that they cannot drift apart.

The existing parameterized cases already cover the line-end variants, so I keep them and run each case twice. The first run goes through LoadFromBytes. The second writes the same content into a scratch directory with WriteFile and then uses LoadFromFile. Both check Lines() against the expected vector. This pins down that reading from disk changes nothing: no extra or dropped trailing empty line, and no CR left behind. Other callers of SplitLines still need a look.